Post titles, excerpts and category labels from the news feed are drawn exactly as received. Invisible formatting characters (direction overrides, joiners, variation selectors, byte-order marks, soft hyphens) and malformed bytes show up as stray glyphs in the launcher. They should be dropped, and bad bytes should show as a replacement character.

Today the featured panel, the post cards and the category chip pass the post's titre, extrait and categorie strings straight to theme::layout_text and theme::draw_text. Any U+202E, U+200D, U+FE0F, U+FEFF, U+00AD and so on reaches the fonts, and the fonts draw them as visible marks. Invalid UTF-8 probably gets drawn unpredictably too. I will add one filtering step next to welcome_text: decode the text code point by code point. Each byte that doesn't start a valid sequence, or whose sequence fails commun::decode_utf8 or runs past the end, becomes U+FFFD, and decoding resumes at the next byte. Code points in the invisible-format ranges are dropped, and the rest is re-encoded. All four call sites switch to it. The built-in welcome strings stay unfiltered.

Dropping a ZWJ splits an emoji sequence into its visible parts, which is acceptable. Stripping U+00AD matters because the soft hyphen would otherwise appear mid-word. The test should pin down bidi controls, joiners, variation selectors, a BOM, isolates, a ZWJ emoji sequence, a stray 0xFF and a truncated lead byte turning into U+FFFD, plain spaces, and empty input.